The end-to-end test helpers work out their expected chart by hand. They run three separate colour steps in a row, turn each 0..1 component into a 16-bit value by multiplying by 65535.0 on their own, write white as a bare 65535, and take the notice image from the UI layer. The program does each of these in its own place, so the tests and the program can drift apart without anyone noticing. The tests should build the expected canvas and colour requests from the same single sources the program uses. Behaviour must not change.

This helper file builds two oracles: expected_canvas, which is the pixel grid the chart should show, and expected_colour_requests, which is the list of colours the program should ask the server for. Today they call colour::compute_weights, compute_chart_xyz and compute_chart_colours one after another. They convert each Rgb component with static_cast<unsigned short>(x * 65535.0). They use the literal 65535 for white and read the notice bitmap from ui::notice_image. The program has its own full_intensity constant and its own colour_value truncation inside its chart window file. So the rule for turning a component into a 16-bit value is written in more than one place. If the program's rounding ever changed, the oracle would only match by accident.

The shared pieces now live in the colour module as colour::compute_chart(illuminant), colour::colour_value and colour::full_intensity. The notice bitmap and the geometry have moved from ui to a chart namespace. That lets the test ask the same code the program uses. I could put a local colour_value helper in the test file instead, but that would only copy the rule a second time. Calling the library version is what makes the oracle follow the program. The program truncates with component * 65535.0 + 0.0. As long as the shared colour_value keeps that truncation, the values stay the same as the old casts. Black stays the literal 0, 0, 0, since it has no intensity constant.

Other files move in the same step. The include for the notice image changes to chart/notice_image.h. The loop that draws the notice uses chart::notice_rows, chart::notice_columns and chart::notice_image, and its pixel offsets stay the same. The other test and benchmark sources also move from the e2e harness to xdriver, and to chart geometry. They use the illuminant catalogue instead of a local table. Anything else that still calls the three-step colour sequence or ui::notice_image probably needs a look too.

The existing chart tests are the check here. For each illuminant, the computed canvas and the request list should come out identical to before. That covers the band pixels, the black fill, white for the grid, frame and notice, and the last two requests being black and then full white. If a test now fails, the shared helpers do something different from the casts they replace.